A window lives all day while screens of views are pushed onto it and popped off again under a bar that never goes away. Each screen is laid out correctly, but the window's layout engine should not grow with every screen that has come and gone. This matters for long-running apps, because memory and solve time would otherwise keep rising with use. The wanted outcome is that every screen is laid out exactly as the first one was, and that the engine never holds more than about one screen's worth of state, however many screens have passed through.

The tree tells the window's layout engine about changes with setNeedsSync and update, and solvedFrame gives back the frame the solver found for each view. When a screen leaves with removeFromSuperview, its constraints and those of its rows no longer apply, and later frames come out right. I suspect that what the solver made for that screen is still there: the variables for each view's position and size, and the extra symbols each constraint brings. If so, symbolCount rises on every push and pop, even though rowCount and the frames look fine.

One fix the structure invites is to throw the solver away and rebuild it from the live tree on every sync. That bounds the size, but it gives up incremental solving and rebuilds the bar's constraints for no reason. I would rather have the engine give a departed view's variables back to the solver once its constraints are removed. The solver side probably needs a call that releases variables, so that both their slots and the symbols of removed constraints can be reused. A separate solver stress test should cover that on its own: boxes are made, solved, removed and released, round after round, beside one box that stays.

Several edge cases matter. Not only the screen leaves but also the five rows inside it, whose constraints are attached to the screen and not the root. The bar's constraints and variables must survive every round. There is also a view built with makeView("autoresizing", false), which takes its frame from its autoresizing setup, not from constraints; whatever the engine makes for such a view has to be given back too.

The test runs 300 rounds. Each round builds a screen under the bar with five stacked rows and one autoresizing view, then checks that the screen is at (0, 44, 320, 436) and that the last row is at (16, 200, 288, 40). It records symbolCount after the first round, removes the screen and syncs again. At the end the bar must still be at (0, 0, 320, 44), and symbolCount must be no larger than the first round's. The bound is loose, but any steady leak over 300 rounds breaks it.